The device-selection test file no longer matches the project's formatting rules. The header under test is sorted in with the other link headers instead of coming first. Several assertions run past the line-length limit now in use. The other test files are being reformatted to the same rules. This file should be brought into line too, so the formatter reports nothing, later diffs contain only real edits, and nobody has to reflow these lines by hand. No test may change what it checks: every expectation, string and byte sequence stays exactly as it is.

The file tests device selection through a fixture, `DeviceSelectionTest`. Its includes list `link/AdapterCatalog.h`, `link/AdapterKinds.h` and `link/Bus.h` alphabetically, and `link/DeviceSelection.h`, the header this file exercises, sits fourth among them. Under the current style the header a test is about goes at the very top, before anything else. Putting it there also shows whether it compiles on its own, without the others pulled in ahead of it. So I move `link/DeviceSelection.h` to the first line and leave the rest of the group in its existing order.

The other problem is line length. Several assertions were wrapped for a wider column limit, and they now go over the narrower one. Examples are the `QStringList` comparison on `ui.infoTexts.mid(1)`, the `startsWith` check on the old-firmware warning, the two long Czech error messages compared through `ui.messageTexts()`, and the four-item `devices.items()` list. The same pattern appears in the other test files being reformatted together with this one. There, long `QStringLiteral` arguments move onto their own continuation line, and braced initializer lists break with their elements lined up under the opening brace. I apply the same layout here so the suite reads consistently.

I could shorten these lines by hand instead: pull the strings into locals, or split the adjacent string literals somewhere else. I won't. Either one changes code for the sake of layout, and the next time the formatter runs it would disagree with any hand-made choice. Letting the formatter decide each break keeps the output reproducible. It also guarantees that the string contents are not touched, and those contents matter. The strings contain Czech diacritics and literal `\r\n` sequences, and the tests compare them exactly with the texts shown to the user. The message that is already split into two adjacent literals has to stay byte-for-byte identical once they are joined, including the existing spelling "opojit". That spelling is the text the code under test produces, so it is out of scope here.

There are a few spots to watch. In the `if (warned)` branch, the `EXPECT_TRUE` becomes a statement spread over two lines. It is still a single statement, so the missing braces do not change what the `if` controls. Extra parentheses around the braced `QStringList` expressions must stay. Without them, the commas inside the braces would be read as separate arguments to the `EXPECT_EQ` macro.

Nothing outside the test sources needs to change for this file. Whatever holds the style rules is presumably updated along with the sibling test files, and that is probably where the new limit and the include rule are defined. I should still check that the include-ordering setting treats a test's main header the way this reordering assumes. If it doesn't, the formatter will simply move the line back.

There is no new behaviour to pin down. The check is that the test binary still builds and every case in this file still passes with the same assertions. Running the formatter in check mode over the file should then report no differences. A comparison of the file that ignores all whitespace, line breaks included, should show only the moved include, which confirms that no string, number or byte vector has changed.